When I save new tags for a song in the tag editor, the song lists still show its old title, artist, album, genre, year and duration until the library is rescanned. Open lists should show the edited fields right away, in place, without a rescan.

The song table model today only takes a whole set of columns through setColumns. So a page whose file had its tags edited can only be refreshed by rebuilding everything. The library model is about to replace one entry in "media.list" and signal the new line. The song list page then needs to patch two things: the model's columns and its own view_ copy, which the search runs over. I'll give the header a free function, replaceEntryRows, that both can call. It overwrites the display fields of every row whose path matches, taking them from a one-row entry, and returns the count. SongTableModel::replaceRows wraps it and emits dataChanged. Calling setColumns again would reset the model and probably lose selection and scroll position.

The same path can appear in several rows, so every match has to be replaced, not just the first. An entry that does not have exactly one row should change nothing. The path itself stays as it is. A test should pin down these points:
- two rows with the same path both update;
- rows with other paths stay untouched;
- a zero count comes back for an unknown path or a malformed entry;
- dataChanged is emitted only when something changed.